The scripted report service in our test helpers can only answer a request straight away or after a fixed delay. Tests that must check client behaviour while a request is still in flight, such as counting pending uploads or cancelling mid-request, need a reply that waits until the test lets it go. If the service shuts down first, that reply should stay unanswered and must not hang teardown.

Right now a handler thread takes a `Reply` from `script_`, sleeps for `reply.delay` through `stop_requested`, and then writes the response. A delay is only a guess at timing. A test that wants to look at the client while the server is holding a request has to pick a delay long enough to be safe, and that makes it both slow and flaky. What I need is a per-reply option to hold the answer on an explicit signal from the test. I'll add a `held` field to `Reply`. The handler then waits on the existing `mutex_` and `changed_` condition variable until a `released_` flag is set. I'm making release a one-way latch rather than a per-request token, so a single call lets every held answer go, including ones that arrive later. That avoids races when the test releases before the request reaches the handler.

Shutdown is the edge case. The destructor joins the acceptor and handlers, so a held handler must wake up. I'll add a `stopping_` flag that is set under the lock and notified before the stop pipe is written. A handler woken by `stopping_` returns without answering. A test should pin down three things: a held reply is not counted by `answered_count()` until release, it goes out after release, and destroying the service with a held request still pending finishes promptly.